When a checkpoint keeps its grid lines, the uncompressed-deferral budget is split evenly across parts. Parts hold equal numbers of chunks but not of lines, so a busy part compresses on the caller's critical path while others leave room unused. The budget should be shared across parts instead.

Today Checkpoints::keep divides budget_ by gridLinesParts() and passes that per-part share as deferBytes to packGridLines. Inside, each part compares its own gathered lines against that fixed share. Parts get equal counts of chunks, not of lines. So a dense part outgrows its slice and compresses inline, delaying the checkpoint, while sparse parts waste their unused slices. I'm changing packGridLines so deferBytes means the total for all parts together. packPart then draws from one shared room with an atomic take and giveBack. At this call site, that means passing budget_ whole and dropping the local division.

Doing the split here instead, for example weighting it by marked chunks, would still guess wrong, because lines per chunk vary. A budget of zero must still compress every part at once, and parts now never exceed the total even when they race each other. The header comment also needs rewording. A test should show that one heavy part next to empty ones stays deferred when the total fits, and that the combined deferred bytes never exceed deferBytes.